Searching a large sparse file backward is far too slow. Forward search passes a hole quickly, but backward search crawls through it a chunk at a time, so a search from the end of a 1 TiB file practically never arrives. Backward search should pass holes as quickly as forward search does.

Right now `search_backward` asks the hole function whether each chunk lies wholly in a hole, using `holes(chunk_start) >= top`. That function answers where data starts at or after an offset, a forward question. When the answer is yes, the loop ends the search if the chunk starts at the range start, and otherwise only moves `top` back to `chunk_start + length - 1`. It reads nothing, but it still turns once per chunk and calls `progress` each time, so a hole of nearly a terabyte costs an enormous number of turns. Backward search needs a different question: where does the hole that ends at `top` begin? The file system finds data and holes only forward, so I answer it in the buffer layer with a new `zero_hole_start`. It halves the range with SEEK_DATA, and when a probe lands on data it skips that whole extent using SEEK_HOLE.

The loop then jumps `top` to the hole start plus `length - 1`, so a match that begins in the data and runs into the first zeros of the hole is still found. The search window probably has to hand this new function to backward searches; that still needs a look. The test I plan uses a 1 TiB sparse file, skipped where the file system refuses one, with "ABC" at 4 GiB + 100 and "tail" at the end. The search from Ctrl-End, probably switched to backward by F2, must land on 4 GiB + 100. The forward search from the start must find the same offset.